Several tests check how pages behave when a write fails partway, for example by dragging out under a file-size limit. Each test lowers the process's file-size limit and ignores SIGXFSZ by hand, and there are near-copies of a helper class in separate test files. If an assertion fails midway, the lowered limit and the ignored signal can leak into later tests. The drag-out test should lower the limit for only a scoped block. The limit must always come back afterwards, and the test must stop cleanly if the limit cannot be set.

Right now the drag-out test saves the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then lowers the soft limit to 64 KiB and asserts that setrlimit succeeded. After that it builds the folder and entry drags, and only then restores the limit and the handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored. Anything that throws between lowering and restoring would leave the limit lowered for every later test in the process.

A shared FileSizeLimit in the failing-writes support header now handles this. Its constructor saves the limit and the handler, ignores SIGXFSZ, and records whether setrlimit succeeded. Its destructor always puts both back. I'll use it in a nested block. Inside, I assert limit.set() and then compute folderData, folderDrag, entryData and entryDrag. Those values have to be declared outside the block so the checks run after the limit is restored. The later assertions then look at files on disk without the lowered cap in force. I'm not running the work in a forked child with runWithFileSizeLimit, because the page paints a progress window and a forked child cannot paint.

The includes for <csignal> and <sys/resource.h> go, since the header now brings them in. The test still expects Msg::BigExtractionIncomplete twice, once per drag. It should still pin down that the folder drag carries what could be extracted and that the entry alone yields nothing and leaves no folder. The editor-save test and the text-edit test get the same treatment, and the local copies of the class in the text-edit and archive-write tests are dropped.